The host's command line window is created after the frame's first layout pass. Later layout passes then treat the layout as unchanged and skip it, so the command line never gets placed below the drawing area across the frame's width. It should be laid out there reliably.

The base frame keeps m_layoutInputs, a record of what the last layout pass depended on: the client size and each docked, visible bar in order with its side and size. A pass whose inputs match that record does nothing. The host's LayoutClient also places its own command line below the MDI client, but that window is made after the first pass. Its appearance changes none of the recorded inputs, so the next pass is skipped and the line is left unplaced. I don't want to drop the skip, because it saves work on every repeated pass. Instead I'll make LayoutInputs virtual, and the comment will say that a frame which places its own windows adds what they depend on. The host override calls the base LayoutInputs and appends the command window handle, or null when there is no current Host. Its creation then changes the inputs, and the next pass runs.

The test finds the ZkCommandLine child of the frame. It checks that the line's top equals the MDI client's bottom and that its width equals the frame's client width. Together these show the pass after creation actually placed the line.